A download job can go wrong when the disk is slow. One case is a user pausing while the periodic segment flush is still blocked on the disk, then resuming before that flush finishes. The task should keep its own file name and continue from where it stood, with a single end notification, and never be renamed or failed. The other case is the program exiting while a pause is still being saved. That exit must not hang forever. It must leave no stray state file, and it must leave a segment file that claims only data the partial file really holds, so the next run resumes correctly without fetching recorded bytes again.

The job saves its segment progress on a timer set by SegmentSaveIntervalMs, and a pause triggers a flush of its own. With a slow disk, both flushes can be in flight at once. The pause's worker then closes the file that the periodic flush still holds. A Resume given in that window has to wait for the pause to end rather than act at once. The job appears to track this through continuationPending and Transfer->pauseEnding. The risks are that the resumed task restarts under a new name such as "(1)video.flv.bkd", drops to Failed, or reports its end twice. I want to pin the intended behaviour down before and while I touch the pause and flush path.

For the first case I hold the disk through the HeldDisk test operations. I start a 3 MB rate-limited download with a 20 ms save interval and wait until the periodic flush has entered the disk and more than 300000 bytes have arrived. Then I pause, wait for a second disk entry (the pause's flush), resume and process events. At that point the continuation should be pending and the state should not be Failed. After releasing the disk, the job should reach Done. The file name should stay "video.flv", all 3000000 bytes should match the generated data, and no "(1)" copy should exist. Once WaitForFiles returns, neither the .Status file nor the .cfg should remain. The receiver should have seen exactly one end, {7, 0}.

The second case covers exit. With the save interval set to 0 (I expect that turns periodic saves off, but that still needs a look), I download past 300000 bytes, hold the disk and pause. Then I call StopAndSaveInBackground. WaitForFiles with a 200 ms deadline must return false rather than block. That is the bounded wait on exit. After release, a long deadline must succeed and pauseEnding must clear. Neither should spin forever on a held disk.

The main invariant is that every section of the segment file has BeginSize and RecSize that are non-negative and end inside the .bkd's actual size, and the bytes in that range equal the generated data. I read the file with ReadTaskFile and IniDocument. I also require that more than 300000 bytes in total are recorded, so the check can't pass on an empty file. No .Status file may be left behind.

Then a fresh job for the same URL without the rate limit has to complete and produce the full correct file under the same name. To show it really resumed, I clear the server log and sum the byte ranges it asked for, parsing "bytes=a-b" with a QRegularExpression, which means one more include. The total must be at most 3000000 minus the recorded amount. The last part's plan can end one byte past the document, so I clamp each end to 2999999 before counting; a server never sends that extra byte anyway.

On the code side, the fix probably lies in how the pause's worker and a still-running flush share the file handle. The segment data written at pause must also reflect only bytes already flushed to the partial file, not bytes still buffered. Exit must wait with a deadline instead of an unbounded join. The tests are written against observable results (names, bytes, files left, ranges asked), so they hold however that ordering ends up being enforced.